The receiver's status screen shows "live" for an output even when no audio actually arrives from a sender it subscribes to, for example because a firewall drops the UDP or the sender is silent. Without a terminal, the log says nothing either. Both should say when audio is missing so users can see why nothing plays.

Today ReceiverOutputLine carries only the device name, started, muted, the meters and last_error, so receiver_status_screen can pick only between failed, muted and live. An output that subscribes to a sender whose packets never reach us shows as live. The instance can already tell when a subscribed sender is silent, through silent_sender(), and it reports state 1 to the hub in that case. So I'll add an audio field to the line that mirrors the hub state: 0 for no sender, 1 for audio not arriving, 2 for arriving. It defaults to 2 so existing aggregate initialisers keep meaning live. On screen, "no audio" takes priority over muted, and "idle" is shown when there are no dests. The status words get widened to one padded width, so the existing screen test's "live  " has to become "live    ".

For the non-terminal path I'll give SourceActivity a note_silent method that remembers the last silent sender. It returns a line only when that value changes to a non-empty sender. That way a sender that recovers and then falls silent again is logged again, but it isn't logged on every tick. report_source_changes must skip the empty strings when deciding whether to flush. The tests should pin down the once-per-silence sequence and each status word.